The bass scripts lose state when a part starts right at the beginning of the song. If the first note sits at tick 0, the voice set-up at that same tick does not reach the extra string channels, so those strings can start on the wrong sound. Likewise, a pitch bend placed before the first note, such as at tick 0 while the line starts a beat later, is only heard on some strings. Every string's channel should get the target voice before its first note and start from the bend already in force. The bass script tests should cover both cases.

The separation step in the core decides which string each event goes to. A voice set-up event that comes before any note has no previous slot, so it is skipped. The set-up pass then gathers only what lies strictly before the part's first note-on: anything at or after firstNoteOn is dropped. When the first note is at tick 0, the program and bank events at tick 0 fall into neither bucket, and the extra strings never get the target voice. The same pass copies to strings other than the first only what CArticWrkUtil::IsCopyEvnt accepts, so a bend before the first note does not travel with the set-up onto every string.

The fix belongs in the core. The first part is to keep track of the voice set-up events that had no string yet and let the set-up pass accept them even at the first note's tick. The second part is to let channel-wide events such as bends and channel pressure through to every string's set-up. I'd rather mark those specific events than loosen the time test to "at or before", because loosening it would sweep in other events that share the first note's tick and belong to the notes after it.

In this test file I want the bass scripts pinned down over the whole conversion, not just the split. The current EachStringChannelHasTheTargetVoiceFirst test always moves the line a beat in, by 480, so it never meets the tick-0 case. I'll loop it over two shifts, 480 and 0, with a trace naming the shift, and keep the per-row check through TargetVoiceOnEveryString and kBassDraws[0]. A first note a beat in must keep working, and a first note at tick 0 is the case that fails today.

For bends, BentLegato has its bend up fixed at 600, which is during the first note of the line starting at 480. I'll give it a bendAt parameter that defaults to 600, so existing callers keep the same song, and the return to centre stays at 1600. ASongWithBendsKeepsItsNotesAndBends will then run once with 600 and once with 0, for every row and with the bend option both on and off. The existing checks still apply: every note accounted for, no dropped expressions, two bends per sounding string, the bend at 0x48<<7 at output 700 and back to 8192 at 1700, no slur or pitch-bend-range codes, no joined codes, and one stop after each unjoined note.

The new check for the early bend is that when bendAt lies before 480, every string channel already reads 0x48<<7 at the output position of 480, where the first note starts. Without that, a string whose first note comes later would start unbent until the song's return to centre. The bend count should still come to exactly two per string. The copy before the first note must replace the song's own early bend on each string rather than add a third one, so the count check guards against duplicates.

One thing to keep in mind is the mapping of positions. Out() maps input ticks to output ticks, and the core may shift the output by whole bars, so every check goes through Out() and not through raw ticks. I'll also keep SCOPED_TRACE labels that say which case failed: bend during the first note versus bend at tick 0, and which shift. A failure in one row or option then points straight at the case that broke.